Callers that replace a device's images today receive the session's live image storage inside a callback, and they must also say which images they touch. That lets any caller write any record by hand. Replacing images should instead take finished records, with the affected images following from what is passed. The editor test has to be updated to match.

At present, the editor test simulates a file load by calling ReplaceImages with a slot, the kImageParameters mask, kFromFile and a lambda. The lambda gets DeviceImages and writes OutputXoverMode in the parameter record in place. This design hands raw storage to every caller, and the caller-supplied mask can disagree with what the callback actually changes. I am moving to a value-based form. The caller copies the record from the session, edits the copy, and passes it in an ImageSet, whose filled members tell the session what changed. The session keeps full control of its storage and of the signal that follows.

In the test, I read Parameters(1), set the crossover mode element for output 0 to 1, and pass the copy with kFromFile. The check that matters stays the same: after the replace, UCComboXoverMode's caption must match outputXoverModeNames at 1, which confirms the editor redraws in response to the session's image signal.